When a soil layer leaves the strain at 50 % stress (stiff clays) or the p-y subgrade modulus k at zero, the program fills in a default. Those defaults exist only in unit systems 1 and 2. In any other unit system the zero passes straight into the p-y curves as a zero y50 or a zero initial slope, and the run goes on with a curve that makes no sense. The input echo should reject such a layer as an input error (status 37), with a message that names the layer, the parameter and the unit system.

The soil step of the echo builds the soil tables, then writes Table F layer by layer through `layer_rows`. For a parameter entered as zero, it shows the value the program would estimate and marks it (K), (C) or (E). It never stores that value. Which rows a layer gets depends on `KSOIL(L)`, tested against literal code lists through a local `is_one_of` helper. For example, {1, 2, 3, 7, 10, 13, 14} means cohesive, {2, 4, 7, 8, 10, 14} means k is used, and `code != 4 && code != 8` means not sand. `description` switches on the bare numbers 1 to 14. Nothing here asks whether a default exists in the current `IUNITS`, so a zero e50 or k in units 3 and up is echoed as if it were fine.

The real fix is a check that runs before a layer's rows are written. When `IUNITS` is 1 or 2, it passes at once. Otherwise it looks at both points of the layer, indices `2*L-1` and `2*L`. For a stiff clay it requires `E50C(i) > 0.0`. For any code that uses k it requires `PYKC(i) > 0.0`. On the first failure it calls `input_error` with "SOIL LAYER n: " followed by "STRAIN AT 50% STRESS" or "P-Y SUBGRADE MODULUS" and " MUST BE GREATER THAN 0 (NO DEFAULT IN UNIT SYSTEM u)", then returns false. `echo_soil` already stops on a false result from `layer_rows`, so I can join the two calls in the same loop condition and get the same early return. The layers above the bad one are still echoed. That seems right: the error appears after the last good layer.

I write the test as `!(x > 0.0)` rather than `x <= 0.0` so that a NaN is caught as well as a negative or zero. The e50 check is limited to stiff clays on purpose. Soft clays and the J variants have their own e50 handling, which probably does not depend on units, but I should confirm that before I narrow the condition. The k check covers every code that uses k, sands and silt included.

The new check needs more code-set tests, and I would rather not add yet another `is_one_of` literal. The layer-table builder is moving to named soil codes such as `kVuggyLimestone` and `kWeakRock`, and the status table to named statuses, both from shared headers. I'll use the same names here. That means named cases in `description`, and the shared code-set predicates in place of the literal lists: `soil_is_cohesive`, `soil_is_rock`, `soil_is_frictional`, `soil_uses_k`, `soil_is_sand`, `soil_uses_j`, `soil_is_stiff_clay`. Then `is_one_of` and `<initializer_list>` can go. The local `kPi` duplicate can go too, since the tables file now takes pi from the constants header. I must make sure each predicate matches its old literal list exactly, so the echo output does not change.

Codes 9 and 12 are tested for alone. There I'll compare against `kWeakRock` and `kElasticSubgrade` instead of adding predicates. Status 37 should probably be the input-error status behind `input_error`. Whatever that function writes to the status text should be checked against the status table, which is also being renamed.

The tests should cover these cases:
- A stiff clay with e50 of zero in a unit system other than 1 or 2 gives status 37, with the exact message text and the layer number.
- The same deck in units 1 and 2 still echoes the estimate with its (E) marker.
- A sand with k of zero in units 3 fails on the modulus message.
- A zero at only the bottom point is caught.
- A layer that fails after good layers still leaves those layers in the echo.

Byte-for-byte Table F output for every soil code in units 1 and 2 should stay the same, as proof that the move to named codes changed nothing.